The vendor-world test that drives the installer's unattended front end installs every component in one run. The two OpenCV 2.X versions (2.3.1 and 2.4.2) now exclude each other, so that run no longer describes a valid install. The test should install every component except the earlier OpenCV 2.X version, and confirm that version is reported as not installed. It should then swap to 2.3.1 from the command line, accepting the `opencv-exclusive` question with yes, and confirm the swap. Finally it should uninstall what is actually present. This keeps the full command-line flow covered end to end, including the version swap.

`TheCommandsInstallAndUninstallEveryComponent` builds an argument list of seven entries: `--machine` and its path, `--server` and its URL, `--server2` and its URL, and `install`. It then appends every name from `componentRows()` and runs the installer copy as a child process. Afterwards it expects `status --json` to report every component as "Installed". Last, it uninstalls every row except .NET and Windows Installer. With the two OpenCV 2.X versions now mutually exclusive, naming both in one install cannot leave both installed, so the old expectations no longer hold.

I keep the later version in the first install by leaving `component_name::kOpenCv231` out of the argument list. The status loop then expects that row to read "Not Installed" and every other row "Installed". I build the expected text through `statusEntry` for both states. Probably its quoting keeps "Installed" from matching inside "Not Installed", but that is worth confirming, since a bare substring match would make the positive check meaningless.

The swap is the part worth covering, because it replaces 2.4.2 with 2.3.1 in a single run. I reuse the same front end rather than a separate code path. I trim the arguments back to the first seven entries and append `--answer opencv-exclusive=yes` and the 2.3.1 name. That run goes to its own output file so a failure shows its log. Its exit code is checked with a two-minute wait. The follow-up status must show 2.3.1 "Installed" and 2.4.2 "Not Installed", which pins down both halves of the exclusion: the new version arrives and the old one is removed. I could have answered through `--yes` instead. The named answer is more precise, though, and it exercises the question id users will script against. The trim to seven relies on the fixed prefix layout, so any change to that prefix has to move the number with it.

The uninstall list must then skip 2.4.2, since it is no longer installed, along with .NET and Windows Installer. Naming 2.4.2 would probably make the uninstall fail or report something misleading. The removal still goes last-named-first, so the order argument in the comment stays valid.

Elsewhere, the question table needs the `opencv-exclusive` entry with yes|no answers. The install command has to pose that question when the other 2.X version is present. The test description comment should say that the later version is installed first and then swapped.